In the copy card simulation, the card's time in picoseconds is written as a bare std::int64_t. The same type also holds cycle counts, byte indices and tick counts. A reader can't tell from a signature or field whether a value is a time or a count. A cycle count can be passed where picoseconds are expected, and nothing marks the mistake. Times, durations, the base-timer tick, and the config fields for the press and tick phase should all be plainly declared as card picoseconds, the same way in the send card, the receive card and the shared card helpers. Behaviour must stay the same.

Today the send card keeps now_ps, next_event_ps, the recorded at_ps, ended_ps, answered_ps and longest_turn_ps as std::int64_t. Its helpers after_cycles, next_tick, copy_card_cycle_ps, copy_card_run_to and pc_access take and return that same type. The same std::int64_t also carries HALF_BIT_CYCLES, SETUP_CYCLES, BYTE_GAP_CYCLES and WAKE_CYCLES, which count RC cycles, not picoseconds. after_cycles mixes the two: it adds cycles times the cycle length to now_ps. Nothing in the types keeps a cycle count from landing where a time belongs. The receive card has the same shape, and so does the shared header with CARD_TICK_PS, card_next_tick and pc_access_time.

I'll give card time a name: card_ps, an alias for the existing 64-bit integer. It should be defined where the cards and PS_PER_MS can all reach it, probably beside PS_PER_MS itself, and that still needs a check. I'll use it only on values that are picoseconds, such as PRESS_TO_SELECT_PS, the config's press_ps and tick_phase_ps, and every now/next/until/cost parameter. The *_CYCLES constants and the cycles parameter of after_cycles stay std::int64_t on purpose, so a signature shows which operand is a count. A strong wrapper type with its own arithmetic would catch more mistakes. But it would mean rewriting every multiply by PS_PER_US, the -1 sentinels, the numeric_limits max used for RECEIVE_NO_EVENT, and the comparisons in the run loops. A plain alias keeps all of that working as it does now and still documents intent.

Because the alias has the same type, behaviour should not move. The brace initialisations card_ps{floor_us} and card_ps{milliseconds} widen an unsigned to 64 bits exactly as std::int64_t{...} did. The multiply by PS_PER_MS therefore still can't overflow 32 bits. The sentinels ended_ps = -1 and answered_ps = -1 keep their meaning, and so does RECEIVE_NO_EVENT as the type's maximum. The alias must stay signed, or those sentinels break. The copy_card_config comments need re-aligning where the shorter type name changes the column.

Other files have to follow. The receive card's constants, its rearm_after, copy_receive_run_to and its config fields need the new type. So do pc_access_time, card_next_tick and copy_pc_time::access_ps in the shared header, and probably any callers or tests that spell out std::int64_t for these values. No test should change its result. The existing timing tests, such as the send card's longest turn and its recorded byte times, should pass unchanged. It is worth adding a compile-time check that card_ps is a signed 64-bit type, so that nobody later narrows it or makes it unsigned and breaks the -1 sentinels.